When the architect has a building chosen in the palette, the map shows that building's preview on its site under the cursor, red where it cannot stand. Clicking one of the player's own damaged buildings still sends a repair even under a red or unexplored preview, so the click disagrees with what the screen shows. Under a red or unexplored preview the architect's order should be refused and the click should simply act on the building under the pointer, opening its pad. Where the preview is not red, the repair should still go.

In WindowPad::UpdateInput, the architect's site check runs only when cls is CLASS_ARCHITECT, action is 0 and there is no target. In that case it computes the foundation site for the selected type with FoundationSiteAt and refuses if the tile is unexplored or IsFoundationSiteWrong holds. With a target under the pointer, such as the player's own damaged building, canDoAction stays 1 and the repair goes ahead. The existing comment says so on purpose. But MapDraw draws the chosen building's preview regardless of target, so the player sees a red outline over a click that is accepted anyway.

I am restructuring the check around whether a building is chosen, not whether there is a target. If sel is a valid type below MAX_BUILDINGTYPES, I always compute the site and canDoAction from explored and IsFoundationSiteWrong, with a target or without. If no building is chosen and there is no target, the click is refused because there is nothing to build. With no selection but a target, the click keeps canDoAction as 1. I am also changing the guard from !target to !go, so the check is skipped while go is set; what go covers probably still needs a look. A refused click falls through to the normal path, which selects the building and opens its pad. The comment needs rewriting to match. A test should pin down three cases with the gene lab chosen over a damaged sawmill. On the sawmill's own foundation, and on water, no packet is sent and the building pad opens. On free flat land, the PA_IFC_MOVE_GO repair packet is sent and the window pad stays.